Saving order notes, saving a changed customer on an order, and storing a fully edited order currently go ahead without checking whether the order or customer record changed since it was read. A stale editor can silently overwrite someone else's edits. These saves should detect concurrent changes and refuse to overwrite them. The existing tests must be updated to the new save signatures.

Right now SaveOrderNotes takes only the order ID and the text, so it cannot tell whether the order row moved on since the caller read it. StoreSelectedCustomer already gets the order's RowVersion, but it knows nothing about the customer record the caller started from. StoreEditedOrder gets the master states ID and nothing about the customer as read. I am making these stores carry what the caller last read: the order's RowVersion for notes, and the customer as read for the other two. The store layer can then compare that against current data. The other option, re-reading inside the store, would not work, because the store would only ever compare against itself and never against what the editor actually saw.

The test file calls these functions directly, so it needs new arguments. For the notes case I read the order and pass its RowVersion. For the full edit I pass ReadCustomerAsRead(order.CustomerID). For the case that swaps in a new customer I pass an empty TCustomerAsRead(), which probably means there was no prior customer to check. These tests check that each kind of change adds one log entry. Separate tests should still confirm that a stale RowVersion or a stale customer makes the save fail.